When the operator opens the panel with the token in the address (`/ws?token=…`), the page queues behind the same shared per-second token-check budget as every page that guesses by hello. If many addresses are guessing, the operator's own page waits its turn and cannot operate. A wrong token in the address also gets the page closed, when it could simply watch. A page whose request carries the right token should operate at once, whatever the hello queue holds. A page whose request carries a wrong token should get a "wrong token" error, be counted as a wrong guess, and stay as a watcher.

Today `PanelSessions::open` handles a non-empty token from the request by marking the page `Standing::Claiming` and putting it on `m_waiting` through `requestCheck`. The token is checked later in `checkTokens`, which spends from `m_checkAllowance`. In `PanelServer::runTokenChecks`, a wrong check with `broughtInRequest` sends "wrong token: open the view address to watch" and closes the page with `kCloseWrongToken`. The door's admission callback only learns whether a token came (`bool bringsToken`), not whether it is right. `refusal` therefore lets any page that brings some token past the watching limits. That is probably why such a page could not be allowed to stay once its token turned out wrong.

The cause of the problem is that request tokens and hello tokens share one queue. The test `TokenChecksAreBudgetedAcrossAllAddresses` already shows it: with the clock standing, only `kTokenChecksPerSecond` checks get answered, and the holder's page stays out until time moves on. I want to compare the request token at once with `sameToken`, through a small `isRight` helper that also rejects an empty token. `refusal` and the admission callback should take the token bytes instead of a bool, so that only a right token skips the watching limits. A page with a wrong token is then admitted as an ordinary watcher, or refused like one.

With that, the three-way standing (Watching, Claiming, Operating) collapses into a single `operating` flag. `watching` counts pages that are not operating. `open` sets `operating = isRight(token)` and calls `wrongToken(address)` when a token came but was wrong. `TokenCheck` loses `broughtInRequest`, and the branch in `runTokenChecks` that closes the page goes away. `onPageOpened` stops running token checks. It sends "wrong token: this page may only watch" when a token came and the page is not operating. The hello path keeps its queue and budget unchanged. Whether the door's own per-address handling of repeated wrong tokens still needs a look is worth checking, because request guesses no longer spend from the budget.

Other places have to follow. In the fuzz harness, `checkMessage` no longer calls `checkTokens` after `open`, since the right token operates immediately. `checkDoor`'s admission lambda compares the token bytes with `kToken` instead of taking a bool. The server's `setPages` wiring passes `pageToken` through to `refusal`.

The tests should pin down a few things. In the wrong-token test, a page at a fresh address that opens `/ws?token=` with the wrong token gets an error whose message contains "wrong token". It does not operate, and it raises the wrong-token note count by one, to 4 and then 5 after the later hello. In the budget test, the last guesser says hello with the right token, so it is stuck behind the budget, and `holder.operating(100)` is false while the clock stands. A page that brings the token in its request still gets control right away. After `now += 1000`, the holder operates. The answered count comes to `kMaxWatchingPages - 1`, because the holder receives no error.